The benchmark line that reports how fast a listing runs when held to the (DirParent, pdate) period index also times the unhinted plan on every run, then never prints or uses that figure. For each key this roughly doubles the time spent on that step for nothing. Only the period-index plan should be timed, with the same warm-up and median as before and the same printed output.

Right now the by_period figure comes from Measure, which warms and then alternates the viewer and raw callables. Here the "viewer" slot is the query held to kPeriodIndex and the "raw" slot is the plain RawList. Only by_period.viewer reaches the printf, so every unhinted run is thrown away. The line is there to compare against the unhinted plan, and that plan's time probably already appears in the figure printed just above, so timing it again adds nothing. I could pass an empty lambda as the second argument, but that keeps a pointless warm-up and timing loop and reads as though two things are being compared. A small MedianTime helper that takes one callable is clearer. It runs the work once to warm the cache, times `runs` more calls with SteadyClock and Seconds, and returns their Median, which matches what Measure does for each side.

by_period then becomes a double, and the printf uses it directly. The plan string and the kPeriodIndex label stay as they are. kListRuns has to stay positive so Median gets at least one sample. There is probably no unit test over this tool. Running it and checking that the line still prints a sensible millisecond value is the check.